The home-screen tests are hard to read. Nearly every string is wrapped in a long literal macro, so calls break across lines and messages get split oddly. Related checks are spread over runs of separate assertions. Typing a name and then pressing Return takes two calls where one would do. The file-list check looks only at the count and the first row. I want the tests shorter and quicker to scan while still covering the same behaviour, and where it costs nothing they should check a little more. The shared test support code should follow the same string style.

Nearly every string in these tests, from model names and file names to dialog texts and captions, is built with QStringLiteral. That is correct but wordy. Lines such as the comparisons of caption() or dialogs.last() get wrapped only because of the macro, and the long warning texts are indented under it in a way that is hard to follow. Qt's string-literal operator, u"..."_s, produces the same compile-time QString with much less noise. I will switch to it across this test file and in the harness helpers, touchModel, writeModel, modelExists and ruleButtons, so the style is the same everywhere. For the suffix to resolve, the harness header has to bring Qt::StringLiterals into the tarnel namespace. Since the tests include that header, one using-directive there covers every test file. Adjacent string pieces joined into one literal before the suffix still concatenate into a single u-string, so the multi-line dialog texts stay byte-for-byte the same.

The second source of clutter is runs of separate QVERIFY lines that all describe a single state. The notes undo test checks modification on home and derive one line at a time. It also compares the plain text and the model notes against empty values separately, and checks save() apart from the modified flag. I will join checks like these with && where they describe one moment, and use isEmpty() and empty() in place of comparisons with default-constructed strings. The cost is that a failure no longer names which part was false. I accept that only where the parts are closely tied. Comparisons whose values are worth printing stay as QCOMPARE.

Typing into txtModelName currently uses keyClicks for the text followed by a separate keyClick of Key_Return. Other tests here already type "beta\r" and "gamma\r" in one keyClicks call and rely on the carriage return arriving as Return. Using the same form in aNewModelIsNamedInItsBox makes the file consistent. The help-open step between the two names still tests that each key counts once, because the keys are still sent one by one.

A few structural points come next. In saveAfterAlreadyExistsReplacesThatModel, the if/else that either types notes and does Save As, or does New, can become a conditional typeNotes followed by a ternary over the two click handlers. That works because both handlers are presumably void. In modelMenuListsTheFirst21Files I will look up mnuModelChoice inside each comparison instead of holding the pointer across buildModelMenu. That way the check after a rebuild does not depend on the menu object surviving the rebuild.

The file-list check at the end of the delete-then-save test currently asserts count() == 2 and that row 0 reads alpha.tnl, so the second row is never looked at. I will compare the whole list against alpha.tnl and beta.tnl through a row-text helper. I believe the harness provides one named rows, but I still need to confirm that it exists and returns a QStringList. The QStringList brace list has to be wrapped in parentheses so the macro does not split it at the comma.

None of this should change what the tests prove. The dialog texts, captions, file contents and menu captions compared should be the same values as before, and the one deliberate strengthening is checking both file rows. After rewriting, I will build and run the whole suite to confirm that the suffix resolves everywhere the header is included and that no literal changed by accident, paying particular attention to the strings containing \r\n and bullet characters.